The command-line login and run are meant to work headless, reaching the desktop keyring only when they actually need a secret. Nothing checks that this still works end to end. Today the only browser-login test passes `--no-keyring`, so the keyring path is never exercised. Wanted: a test in which `vorel login` stores the refresh token in a real, unlocked desktop keyring and a following `vorel run` reads it back and sends mail, with no secrets file left in the folder. It should skip cleanly on machines without the needed tools, and never touch the user's own keyring.

Right now `runVorel` builds the whole shell line itself: it quotes `VOREL_BINARY`, appends the arguments and `2>&1`, runs it through `popen`, and passes the first output line to the `firstLine` callback so the test can act as the browser. That works for launching the program alone. It cannot wrap the program in another command or run two invocations inside one shell. The existing test `LoginInTheBrowserThenAWholeRunOverXoauth2` passes `--no-keyring`, so the token goes to the folder's secrets file and the desktop keyring never comes into play.

The keyring path needs a session bus and a running secrets service, and both the login and the run have to talk to the same one. Otherwise the run cannot find what the login stored. So I'll split out a `runCommand` that takes a complete command line and keeps the popen, read and exit-status logic. `runVorel` stays as a thin wrapper that adds the binary and `2>&1`. The new test can then hand `runCommand` a `dbus-run-session -- sh -c "..."` line. Inside it, `printf pw` is piped into `gnome-keyring-daemon --unlock --components=secrets`, with `XDG_DATA_HOME` pointed at a `test::TempFolder`. The keyring files stay in the test's folder and the user's real keyring is never involved. After that come the login and then the run, joined with `&&`. I send the daemon's stdout to /dev/null and the outer stderr likewise. That way the first line the callback sees is probably the authorize URL printed by login, which `actAsBrowser` needs.

The login arguments would otherwise be written out twice. I'll put them in a fixture method, `loginArgs(extra)`, that builds the provider, client id, authorize and token URLs, the scope and `--no-browser`. The old test passes `" --no-keyring"` and the new one passes nothing. In the old test I'll also rename the local `login` to `signIn`. That's only a local rename so the result reads differently from the command it ran.

Edge cases: CI or developer machines may lack `dbus-run-session` or `gnome-keyring-daemon`. I check both with `command -v` and use `GTEST_SKIP` rather than fail. The test removes the sign-in file first, as the other login test does, so login starts fresh.

The test should pin down several things: exit status 0 for the whole chain, "Signed in as alice." in the output, and no `kSecretsFile` in the folder, which shows the token really went to the keyring. The token endpoint should see exactly `authorization_code` followed by `refresh_token`; the second request shows the run read the stored refresh token back. And the SMTP stub should receive exactly one message.

Two small tidy-ups belong with this. The expired sign-in test counts "sign-in has expired" with a hand-rolled loop. Checking that `find` succeeds and equals `rfind` says "exactly once" more directly. The file also closes and reopens `namespace vorel { namespace {` several times between test groups, with nothing in between that needs the break, so I'll keep one continuous anonymous namespace.